Right now the main window opens as an empty shell. Help never gets set up, the card definitions never load into the resource tree, and the start-up ping to the host never happens. Every command goes unhandled. The window has to actually start its work and respond to commands so the program can be used.

The constructor currently sets the split percentages, probes the sockets (disabling the host file items when none are available) and sets the program version, and then it stops. `command` is a stub that returns false, so menus and accelerators do nothing. I'll add two construction steps. The first goes right after the split setup: it creates help, registers the host site and starts the card-definitions loader. The second goes after the version is set: it does the host work, which is the ping, only when sockets are available and the reminder is on. I'm splitting it this way because the host work depends on `socketsAvailable_`, while the site has to exist before any worker starts.

I'll delete the stub `command` here, since the header now says it lives in its own commands file. That file still needs to be written, along with the local-file handling. Missing help must not abort construction; it should just mark help as unavailable. Tests ought to pin down that a window can be built and dropped with the loader disabled through the environment variable, and that no ping starts when sockets are unavailable.